Labels whose position falls between whole pixels come out blurred. Text is rasterised on whole pixels and sampled with linear filtering, so a label centred at a fractional point, such as the top bar's money label on a 1136 by 640 screen, looks soft next to one placed on a whole pixel. A label between pixels should be drawn exactly as crisply as the same label on the nearest whole pixel. Its node must keep the position it was given. This should hold for font-atlas labels and system-font labels alike.

Today a label's quads go wherever its transform puts them. With an anchor of one half and a content size that is often odd, the lower left corner lands between pixels, and linear filtering then blends every glyph texel with its neighbour. The money label in the top bar is a real case: on the lower screen it stands near 57.98, 30.48 on a 1136 by 640 screen. The fix has to snap what is drawn, not the node. Game code and actions read `getPosition` back, so rounding the stored position would break that. The snapping probably belongs where the label's sprites or letter quads get their final draw position. That code still needs a look for both the font-atlas path and the system-font sprite, including its shadow sprite.

The comparison point has to be the label's lower left corner, because that is the edge of the texture being sampled. The anchored centre is the wrong point. I take the corner as the position minus half the content size, round each axis, and add the half size back. Exact halves are an edge case, and so are values like 40.3 and 40.7 that round in opposite directions. Whatever rounding the renderer uses must agree with `std::round` for these points, or the two renders will differ.

The test renders each kind of label into a 120 by 60 target at four points: the money-label point, an exact half, and two near-halves. For each point it checks that `getPosition` still equals the point given. It then moves the label so its corner sits on the nearest whole pixel and requires the two bitmaps to match with zero tolerance. A zero tolerance pins down crispness exactly rather than approximately.